The wind and Tacheon drivers each keep their own copy of the connection settings: connection type, serial line values, host and TCP port. They also each carry their own parity, stop-bit and flow-control code mapping. The copies can drift apart. I want one shared description of a device link that both drivers use, with the same behaviour as today.

Today the wind driver header declares nine loose members: m_connectionType, m_portNumber, m_baudRate, m_parity, m_dataBits, m_stopBits, m_flowControl, m_host and m_tcpPort. Their defaults are 9600 baud, parity code 2, 8 data bits, and 0 for stop bits and flow. IsTcp() tests m_connectionType < 0. The Tacheon driver repeats the same block exactly. The wind source file has its own anonymous-namespace ParityFromCode, and it maps stop bits and flow inline. Tacheon exposes the same mappings as static methods. Close() is also nearly the same in both drivers, differing only in the sleep length (100 ms for wind).

I will fold the fields into one settings member with a shared IsTcp, setters, code mappers and a Close that takes the clock, delay, socket and serial port. I prefer this over a common driver base class, because the drivers differ in socket types and error handling. Tacheon keeps its static mappers as forwarders, since callers probably use them. The new type needs the same defaults. A test should pin down IsTcp for negative types, the parity, stop-bit and flow mappings, and that null setter arguments leave values unchanged.